The build-header tests each repeat the same six-line setup before they reach what they actually test. That setup wires the fakes into the settings, turns off the gap between header requests, installs Cinder Lanes, makes and starts the app, and signs in to fetch product information. Every new test in this area copies it again, and any change to the starting state has to be made in each copy. The tests should share one setup step instead. A failure inside that step must still stop the test that calls it.

Both build-header tests, the one about dates and sizes being sorted newest first and cached across a restart and the one about queued versions, open with the same sequence. It calls fakes.wire on w.settings, sets buildHeaderGap to zero milliseconds, calls installCinder, creates the App with w.make(), calls startup with w.shell, and does an ASSERT_TRUE on signInAndFetchProducts. After that, each test keeps an App& to work with. I want that sequence in one helper next to openList, with a short comment saying what state it leaves the world in.

The catch is the assertion on sign-in. ASSERT_TRUE inside a helper only returns from the helper, so the caller would go on with a world that is not signed in. I see two options. One is to have the helper return bool or the App& and assert on that in each test. The other is to keep it void, as openList already is, and wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer the second. It matches openList, it keeps the gtest failure message from inside the helper, and the call site stays one line.

Because the helper no longer hands back the App&, each test takes it from *w.app instead. I need to confirm that w.make() stores the app in w.app and that w.app is what make() returns. If it is not, the dereference would point at something else or be null. The helper also has to take fakes and the world by reference, so the wiring and the created app outlive the call. The test bodies keep their assertions unchanged, so both tests should behave exactly as they did before. There is no new behaviour to cover with a new test.